The module cache's lock and the map it protects are plain standard types, so the compiler cannot check that the map is only touched under the lock. The module cache should get the same compile-time locking checks being adopted across the project, so that a caller reaching the map without the lock is caught at build time.

Today CModuleCache holds a std::mutex and a std::map from path to ModuleHandle. Nothing in the header says the map belongs to the mutex or that Get takes the lock itself. Other classes in the project are moving to the platform Mutex and MutexLock wrappers with annotation macros, and this cache should follow. I am replacing std::mutex with qn::platform::Mutex, marking modules_ as QN_GUARDED_BY(mutex_), and marking Get with QN_EXCLUDES(mutex_), because Get acquires the lock and must not be called while it is already held. This keeps the analysis honest, instead of just swapping the mutex type with no annotations.

The include of <mutex> goes away in favour of the platform thread-safety header. The definition of Get still needs a look: if it uses std::lock_guard<std::mutex>, that has to become a MutexLock on the new type, or it will not compile and will not be analysed. The lock's behaviour itself should not change. A build with the thread-safety warnings turned on is the real check here, along with the existing module-loading tests still passing.